The test helpers read unevenly. Two tests each open a second connection, call XKillClient on the console's terminal window and close the connection again, instead of simply asking the console to end its terminal the way a crash would. Meanwhile `toggleLock` is only a one-line alias for pressing a key. The test suite should read more directly and repeat itself less.

Today the header declares `toggleLock(dpy, keysym)`, and its body does nothing but call `pressKeys(dpy, {keysym})`. The name promises lock-specific behaviour that it doesn't have. The Toggle test is its only caller I know of, so I'll have that test call `pressKeys` directly and drop the declaration and definition. I should grep for any other callers before deleting it.

The other duplication lives in the two TerminalEnds tests. Each one connects through `desk.server.connect()`, calls XKillClient on `c.termWin` and closes the display. That belongs on `Console`, which already holds `server` and `termWin`. I'll add a const `killTerminal()` next to `currentTerminal()` that does exactly those three steps. It needs its own connection because killing from the test's own `dpy` would behave differently from a crash.

One caveat: it targets `termWin`, not `currentTerminal()`, so after a relaunch it probably still names the old window, as the inline code did. The tests should keep passing unchanged: exit code 0, focus left where the user put it, and relaunch observed.